The survey metadata classes (investigation, levee, acquisition, analysis and survey information) name their public fields with type-prefix Hungarian notation, such as sProject, fDistancePostStart and sMethod. The rest of the code uses plain camelCase, so every caller that reads these fields looks out of place. The fields should take plain names. The profile keys the classes read must not change, because existing stored profiles use those exact spellings, odd ones included. The header should also say plainly that the key spellings and the field names are different things.

Today each metadata class exposes its data as public members with a type prefix. InvestigationInformation has sProject, sClient and sApplication, and so on. LeveeInformation has sRiverName and sSide plus float fields like fDistancePostStart and fDistancePostEndOdd. AcquisitionInformation has sOperator and sAcquisitionDate. AnalysisInformation has sAnalyst and sSoftware. SurveyInformation has its own sMethod, which holds methodCodes[0]. Each constructor except SurveyInformation's takes the Profile, fills these members from section "General", and falls back to the in-class defaults. The profile keys happen to look like the member names, for example "sRiverName" and "Acquisition_sOperator". That likeness is what makes a rename feel risky.

The keys and the members should be decoupled on purpose. The keys are a persisted format, and stored profiles use spellings such as "Investigation_sProject", "sSidee" and "fDistancePostStarte". If I renamed the keys along with the members, old profiles would silently stop being read, and every field would quietly revert to its built-in default with no error. So I rename only the C++ members and leave every key string alone. I also add a sentence to the file comment saying the keys keep the stored spelling and are not the members' names. Without that note, the next person is likely to "fix" the keys to match the members.

The new names drop the prefix and lower the first letter: project, investigationName, riverName, side, distancePostStart, acquisitionDate, method, software, and so on. One case needs care. sOperator cannot become operator, because that is a C++ keyword, so it becomes operatorName. After the rename, method appears in AcquisitionInformation, AnalysisInformation and SurveyInformation. That is fine because each is scoped to its own class. I keep the default values and the comments about what each WriteXml emits, adjusting only the comment that mentions sPrefecture. The tag text "analysys_software" is an XML tag spelling, not a member, so it stays.

The rename touches everything that reads these fields. The constructors and WriteXml bodies for these classes need to use the new names, and that still needs a look to be sure no key string gets edited by accident. The header writer that emits the survey method has to read surveyInfo->method. The section-data test reads investigationInfo->project, and the metadata tests read each renamed field. I will search the project for the old identifiers, since any other caller will probably fail to compile until it is updated, which at least makes misses loud.

The existing tests pin down what matters. The defaults test confirms that an empty profile yields every built-in value under the new names, and that reading writes nothing back: "sRiverName" must stay absent. The exact-spelling test writes keys like "Acquisition_sOperator" and "Analysis_sAnalyst" and expects them to land in operatorName and analyst. That test is the guard that the keys were not renamed with the members. Keeping both tests passing with only their member references changed is the check I want.